Loading the API catalogue and looking functions up in it take too long. The catalogue text is large, and its loader walks every line several times: counting lines, trimming, splitting words and parameters, and hashing keys one byte at a time. Lookups by module and function name also carry a separate case-folding path that makes the index code harder to follow. I want parsing and lookup to be noticeably faster, and the index code simpler. What the catalogue accepts, what it rejects with its problem messages, and what a lookup finds for any spelling of a module name must not change.

The parser trims more often than it needs to. `Parser::Line` calls `Trimmed(line)` twice just to test for a blank or comment line, then passes the untrimmed line on. `NextWord` trims `rest` on both ends before and after every word. Parameter and type lines use `find_last_of(" \t")`. `SplitParameters` runs three comparisons on every byte. `IsIdentifier` builds each letter test from a chain of range checks. The line count uses `std::count`. None of this is wrong, but it is all per-byte work that gets repeated. My plan is to trim the line once in `Line`. After that, `NextWord` can skip only leading blanks and drop its word from `rest` with `remove_prefix`, because the end is already clean. A small reverse scan replaces `find_last_of`. A constexpr 256-entry table handles name bytes. `SplitParameters` can skip any byte above ',', since '(', ')' and ',' all sort at or below it. I will count lines with `memchr`, still as newlines plus one, so the reserve and table sizes stay exactly as they are.

Hashing is the other cost. `HashWord` is byte-wise 32-bit FNV-1a with a 0x0A separator, and it can lower bytes as it goes. That option exists only because `FindApiFunction` hashes the caller's module name through `WithoutDll` and compares it with `SameLowered`, so it never has to build a key. This threads a `lowered` flag through `IndexPlace` and `IndexFind`. I will replace it with a 64-bit hash that takes eight bytes at a time. The tail gets the last eight bytes (which may overlap bytes already hashed), or two overlapping four-byte reads, or a byte-by-byte fold under four bytes. The word's length goes into the top byte, so ("ab","c") and ("a","bc") still hash differently now that there is no separator byte. This is the natural point to drop the lowered path too. `FindApiFunction` will build `ModuleKey(module)` first and look that up directly. I could keep lowering inside a wide-read hash, but that means lowering eight bytes at once. It would also mean keeping the separate comparison function.

That costs one string allocation per lookup. The old code only paid it when the direct lookup missed and aliases existed. I accept this because module names are short and the index gets much simpler. The early return when `aliases` is empty can go, since an empty loop gives the same nullptr. The results depend on `ModuleKey` lowering and stripping ".dll" in any case the way `WithoutDll` plus lowering did. That looks likely from `IsModuleKey`, but I still need to read `ModuleKey` to confirm that a mixed-case ".DLL" still strips.

`NoteTable::Place` uses the same hash, seeded by adding the kind to the start value. `IndexAdd` loses its flag. `<algorithm>` can go, and `<cstring>` comes in for `memcpy` and `memchr`.

Edge cases to check: empty words, where the length term still carries the zero length, and words of exactly 4 and 8 bytes, which fall in the overlap branches. In that branch `p` has not advanced, because the eight-byte loop only runs while more than eight bytes remain. Other cases are a line that is all blanks, a CR before the newline, a final line with no newline, and a word that ends the line, which leaves `rest` empty.

Tests should cover lookups with "KERNEL32.DLL", "Kernel32.dll" and "kernel32" all finding the same function. They should use names and modules whose lengths span 0 to about 17 bytes, to hit every branch of `HashWord`. They also need duplicate detection in `IndexAdd` and in the note table, alias matching after a miss, parameters with nested parentheses and tabs, and lines with trailing blanks and CRLF. Each of these should produce the same functions and the same problem messages as before.